The simulated box behind a pseudo-terminal (and the socket relay built on it) keeps its reply delays and its limit on incomplete frames by real time. A test that runs the code under test on a clock of its own cannot keep the two in step, so a delay meant to be longer than the code's time-out may end up shorter, or the other way round. We want the box to be able to run on the test's clock. A test should also be able to tell when the box has caught up with everything sent to it, so it can safely move its clock forward.

Today PtyBox measures its reply delays (Pause) and the limit on how long an incomplete frame may stay by the steady clock alone. SocketBox wraps a PtyBox and relays bytes between a connection and the box's side of the terminal, and it too has no notion of a test clock. A test that drives the code under test on a simulated clock therefore compares two unrelated measures of time. My plan is an optional time source, a function that returns milliseconds. PtyBox takes it as a new defaulted last constructor argument, and SocketBox passes it through, so current callers do not change. A private Now() reads that source when it is given and real time when it is not, and the timing code in the box should go through it.

A clock a test drives also needs a sign that it may move on. Otherwise it may jump past a reply's delay before the box has even read the request. For this I add Quiet(): it is true when the serving thread has taken in everything and only waits out a delay or the rest of a frame. It rests on a busy_ flag that stays set from the moment bytes are taken in until they are answered. On a paced line the pacing adds its own timing, so Quiet() is meant for an unpaced line only.

SocketBox needs the same check one step earlier. Bytes may still sit unread on the connection or on the line, so I check those with FIONREAD before I look at the relay's busy flag. The relay sets that flag before it reads, and testing in this order keeps a byte from slipping through unseen between the two checks. For this the connection has to be kept in an atomic that CloseConnection resets. Tests should pin down that a delayed reply waits for the test's clock and not for real time, and that Quiet() turns false while a request is in flight.